The media-remote tests check that the window runs quietly with no bus, with an address that leads nowhere, and with a bus that never answers. They never cover a working bus that refuses to let us own the media player name. They also never check what the remote's debug category says when it gives up. That reason should appear exactly once and be easy to read: no quotation marks around the bus error text, and no other output. A test should cover the refusing bus and pin down this debug output, so users who enable the category get one clear explanation.

Today withoutAnsweringBus starts a copy of the test binary as a child. It clears DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES, and points XDG_RUNTIME_DIR at a temporary directory. The data rows cover no address, a socket path where nothing listens, and a SilentSocket that accepts connections but never replies. For each row the test checks the child's stdout, its exit code and status, and that stderr is completely empty. The failure path the user actually sees is never exercised: the bus answers but will not hand us the org.mpris.MediaPlayer2 name. The wording of the debug message is never checked either.

For the refusing case I want a real bus whose policy denies the name, so I'll run a private dbus-daemon. Its generated config listens in the runtime directory, allows sending, eavesdropping and owning in general, and denies own_prefix org.mpris.MediaPlayer2. With --print-address=1 it prints its address, and the test reads that line and uses it as the child's address. The row carries the placeholder "refusing", which the test swaps for the real address. A qScopeGuard stops the daemon however the test function exits, including early returns from a failed QVERIFY. For the other rows the QProcess is never started, so terminating it should do nothing harmful.

The old code ran address.arg(runtimeDir.path()) on every non-empty address. A real dbus-daemon address has no %1 in it, and QString::arg with no placeholder probably prints a warning. That warning could land on stderr and break the very check I'm tightening. So I'll apply arg only when the address contains %1 and pass a real address through unchanged.

To check the message, I add a debugOutput column. When it is set, the child gets QT_LOGGING_RULES enabling quivrel.mediaremote.debug, QT_FORCE_STDERR_LOGGING so the output reaches the captured stderr and not some system log, and QT_MESSAGE_PATTERN "%{category}: %{message}" so the expected prefix is predictable. The test then requires exactly one non-empty line, starting with "quivrel.mediaremote: " followed by the expected text. For the no-address and dead-address rows that text is "No media remote: no session bus". That message probably comes from elsewhere in the remote's code and still needs a look there. For the refusing bus the expected prefix is "No media remote: Connection". I expect the daemon's denial to arrive as an error reply, so RequestName takes its reply.isError() branch, and the daemon's message probably begins with "Connection". The silent-bus row keeps an empty debugOutput and still demands a completely silent stderr. Its child is run with QUIVREL_TEST_NO_START, so there is nothing to report.

The line check is why MprisPlayer::RequestName has to change. Streaming a QString into qCDebug puts it in quotation marks, so the line would read "No media remote: " followed by a quoted error, and the startsWith would fail. Using .noquote() on both messages prints the bus error and the refused name as plain text. I'm making the "the bus refused" branch consistent too, even though this test probably won't reach it.

The test should pin down three things. Turning the category on yields exactly one reason, not a repeat after the fallback instance name or any other noise. The reason is unquoted. Leaving it off keeps stderr empty in the silent-bus case. The child still has to end normally with exit code 0 and print its "window 1 running" line in the refusing case as well. The test does need dbus-daemon available wherever it runs.